Opening a link or document spawns the program and then leaves a detached thread in this module to wait for it. The module can be unloaded while the browser or viewer is still running, and that thread's code would then be gone. The coming update feature also needs to start an installer with several arguments and leave it running on its own, even after this process ends. The wanted outcome: started programs are never our children to reap, and no thread waits on them. A program name that cannot be found or executed reports failure. Arguments arrive exactly as given.

Today `Spawn` takes a program and a single argument and calls `posix_spawnp` with the parent's environment and reset signals. On success it detaches a `std::thread` that loops on `waitpid` for the child, so that no zombie is left. That is correct while the module stays loaded. But the thread sits in `waitpid` for as long as the opened program lives, and a browser can outlive the module by a long time. When the module is unloaded, the thread is left running code that no longer exists. The single-argument signature is also too narrow for the updater, which needs to hand an installer several arguments.

A simple fix is to not reap at all, but then every opened program becomes a zombie until this process exits. Double-forking by hand is not available through `posix_spawn`. I will use `/bin/sh -c "\"$0\" \"$@\" &"` instead, with the resolved file as `$0` and the arguments as positional parameters. The shell puts the program in the background and exits at once. I can `waitpid` for the shell synchronously, and the real program is reparented away from us. Because the arguments travel as positional parameters rather than being pasted into the script text, spaces, quotes or `$` in a URL or path reach the program untouched.

Going through the shell loses one thing: a missing program would otherwise only show up as a failure inside the backgrounded job, which we never see. So before spawning I resolve the name myself. A name containing a slash is checked with `access(X_OK)` as it is. Otherwise I walk `PATH`, treating an empty entry as the current folder and falling back to `/usr/bin:/bin` when `PATH` is unset. If nothing executable is found, `Spawn` returns false without starting anything. The resolved candidate always contains a slash, so the shell never searches again. The result then depends on the shell's exit status: true only if it exited normally with zero. If `waitpid` fails with anything other than `EINTR`, the shell was started and I can no longer learn its status, so I report success rather than a false failure.

`Spawn` becomes `Spawn(program, args)` with a vector. `OpenUrl` (both the direct URL and the redirect-page path) and `OpenDocument` wrap their single argument in braces. I add a public `StartProgram(path, args)` that catches exceptions like the other entry points, and declare it in the header with `<vector>`. The frame's updater setup passes it as `startProgram`, so the installer is launched without the updater waiting on it. `<thread>` is no longer needed here, and `<cstdlib>` comes in for `getenv`.

Some cases need care. A program name that is empty returns false. A relative name with a slash, such as `bin/tool`, is taken relative to the working directory, as `execve` would. A `PATH` entry that exists but holds a non-executable file of that name is skipped, and the search moves on to the next entry. `access` checks the real rather than the effective IDs, which probably does not matter here.

Tests should pin down the following. Starting a nonexistent program, or a file without execute permission, returns false. Starting a small script that sleeps returns true promptly instead of blocking for the sleep. After it returns, this process has no child left to reap, so a non-blocking wait for any child finds none. Arguments containing spaces, quotes and `$` arrive byte-for-byte, which the script can record to a file. A bare name resolves through a `PATH` the test sets, including an empty entry meaning the current folder.